When parallel search splits the graph into parts, the worker tasks share a counter that can stop existing before they finish. This can cause random crashes or wrong counts. The counter must stay valid until every worker has finished its parts.

In ParallelSearch::Run, the parts branch declares the atomic counter `next` inside the else block of the lambda given to arena.execute. It then starts one group_.run task per thread, and each task captures `next` by reference. Those tasks are not waited on inside that block; the wait probably comes later, outside the block, though I still need to check exactly where. So the block can end, and `next` go out of scope, while SearchParts is still doing fetch-adds on it from other threads. `parts` and `found` are already declared at function scope, so they outlive the tasks. Only `next` has the short lifetime.

The simplest fix is to declare `next` next to `found`, before the arena is created, so it lives for the whole of Run. I could instead add a wait at the end of the else block. But I don't want to change where the group is joined until I've checked how StopOthersOnFailure and the later wait rely on it. When the graph has no side, `next` is simply unused. A test should run the parts path with several threads under a sanitizer that catches use-after-scope, and check that the total matches a single-threaded run.